Reading positions from text lines is too strict. Surveyors' files often write angles in parts with the hemisphere letter standing apart, as in "40 30 15 N 105 15 0 W", and such lines are now rejected. Semicolon-separated files with decimal commas fail. With west-positive longitudes, "105 W" has its sign turned even though the letter already names the hemisphere. Headers are only used when columns are named by hand. A height column in feet is quietly taken as metres. Lines like these should read correctly, a mismatched height unit should be refused with a clear message, and a name column should be readable.

Today `settleLayout` picks the delimiter and the joiner. Unless the user names columns, it assumes fields 1, 2 and 3, and it uses the header's names only for columns given by name. `readPositionLine` walks the fields with a `FieldCursor` and uses integer roles 0, 1 and 2. It reads angles with `parseDegrees`, converts radians, and range-checks the latitude even when it came from radians. It negates every longitude when `westPositive` is set, and on a missing field it counts the line's fields a second time with `countFields`. The same file also holds `readPositions`, which opens the file and loops over blocks. That loop belongs with the reader, probably the `position_reader` header the tests now include. Moving it out lets this file drop the platform and system-reason includes. I probably need `engine/longitudes.h` for `degreesFromRadians`, which still needs a look.

The spaced-angle problem comes from the whitespace delimiter. "40 30 15 N" becomes four fields, so no single field holds an angle. I do not want to group words on every line, because most lines are plain numbers and building a word vector each time is waste. So the first pass reads fields as before while watching for a lone hemisphere letter, and only on whitespace lines. If it sees none, it checks only the rest of the line after the last needed field with `holdsLoneLetter`. Only a line that really has a lone letter is split into words, grouped, and read again from a list. The list and a separate decimal scratch live in `LineScratch`, so they are reused across lines.

The grouping rule has to be exact. A letter follows its parts, or precedes them when the first letter has no part before it. A word counts as a part only if it is made of digits, points and commas, and at most three parts join. When a second letter of the other axis follows, the parts between the two letters tell how many parts each angle has, and the other angle may take no more than that. Whether the joined text is a valid angle stays `parseAngle`'s job. The tests show it refusing "40 60 N" and "40 30 15 9 N", so grouping can be generous without accepting nonsense.

The decimal comma is tried only after a plain read fails, via `decimalPointText`. No valid number contains a comma, so ordinary lines never pay for it. `Angle` carries a `lettered` flag, so `westPositive` can flip only longitudes without a letter. A latitude given in radians is no longer range-checked, matching the batch run. The fault now records `fieldCount` from the fields actually read, so `describeLineFault` no longer needs the line, and its signature loses that parameter.

On the header side, `settleFormat` replaces `settleLayout`, and `withHeight` now comes from `options.height`. Without explicit columns, a header is matched by its usual names through `columnsByName`. With explicit columns, I must reject a name that is not in the header and two roles pointing at one field, with a hint to choose with -c. After that, a height column whose name states a unit other than `heightUnit` is refused, and the message suggests the matching `--height-unit`. When `names` is set, the name column is read through `fieldText` into its own scratch. Callers that used `LineLayout`, `LayoutOutcome` and the old `describeLineFault` need updating.

Tests should cover several cases. "40 30 15 N 105 15 0 W" should read as two angles, and "S 40 30.25" with a letter first should work too. A west-positive file should keep "105 W" negative, and "48,846;2,346" should read as two numbers. A header with "orthometric_height_ft" should be refused when metres are asked for, and duplicate column choices should be caught. Missing-field messages should still give the right count and role.